A long to-do list is slow and heavy on memory. Every row keeps its own copy of a title that its record already holds. Deleting several items takes them out one row at a time, or rebuilds the whole list. Reloading re-sorts rows that are already in order.

The list should hold no needless per-row copies, and it should remove a block of deleted rows in one step. Big lists should stay responsive.

Today QZListBox::Cell returns the stored cell.text, and SetCell only writes it. Each row carries its own copy of the title, and the owner already has that title. For removal there is only RemoveRow, besides DeleteAllRows, which removes one index through the model's removeRow. Deleting a run of rows therefore fires one begin/end removal per row.

My plan is to let a cell say its text is asked for rather than stored. Cell then calls a virtual Event_CellText, which returns an empty string by default, and ToDoListBox overrides it to read the record. SetCell clears that mark, so text set explicitly wins again. I also need to check that the model's display role goes through Cell, not the raw field. Otherwise asked-for titles would paint empty.

For removal I add RemoveRows(first, last), inclusive. It clamps to the row range, and if first is greater than last after clamping it returns without doing anything. It uses the model's range removal, then pulls mLastIndex back into range. It also resets mPressCheckRow, because a pending check-box press would otherwise land on whichever row shifts under it. RemoveRow probably should route through the same path, and that still needs a look.

Tests should cover:
- clamping of out-of-range bounds;
- first greater than last removing nothing;
- mLastIndex after removing the tail;
- an asked-for cell returning the override's text until SetCell replaces it.